The explorer diagram's legend uses fixed positions measured as fractions of the diagram's height, and they fall inside the base's square, over the base and the arrows. Velocities are drawn unscaled, so their arrows can leave the picture or be too short to read, and nothing tells the user how long the arrows are drawn. The marks along the path are as large as the hub and can hide arrows. The inertial view shows a rotating-frame velocity sized like a force. The two views compute friction separately, so they can disagree. The base-acceleration force appears even for a driven base. All of this needs fixing.

Today ScaleExplorerDiagram makes the picture a plain square around the base. Legend places each entry by a LegendSlot holding label and arrow rows in tenths of the height, measured up from the bottom edge. So the legend sits inside the base's square, on top of whatever is there. The slots are fixed per quantity, so an unticked box leaves a gap, and nothing follows the font's height. Velocity arrows are drawn at their raw length. Forces use state.ForceScale. In RedrawInertialView the "Velocity in Rotating Frame" arrow is even multiplied by ForceScale. DrawPath draws every mark with HubRadius, which covers arrow tails.

My plan is to give the legend its own band below the square, one text line per row. I'll measure the rows from the surface's 10 pt font with some leading, turned into picture units through PixelHeight. Before a view has a size, PixelHeight is zero, so I'll assume a nominal 40 lines. On a tiny picture the band gets at most half of the height. To keep the picture square with equal scales, the band's height is added at the bottom and half of it on each side. Each column counts its own rows in drawing order, so entries pack together with no gaps. The last row prints the velocity and force multipliers. Because the band depends on pixel size, the screen has to re-run the scaling on resize. Hooking the surface view's redraw to do that is the part outside this file.

For arrow lengths I'll compute both scales from the state instead of using fixed constants. The velocity scale comes from the fastest speed that can occur. That is the larger of the launch velocity and the launch velocity relative to the base under the body at the start, plus omega times the reach, plus the swing speed when Foucault mode is on. The force scale comes from the strongest of friction, centrifugal and Coriolis. Each is chosen so the longest arrow is 0.35 of the half side, and the force scale never grows beyond ForceScale. If the speed or force is zero, I fall back to 1 and ForceScale, so nothing divides by zero. The launch velocity has to be remembered once stepping starts, so the model must store it at reset. The start picture uses the same scale and legend, so its launch arrow matches what follows.

Friction is currently worked out here by hand. It has a stuck branch and a near-rest rule that pulls toward the axis. The inertial view has its own version, shown only when the relative speed is nonzero. I'd rather have one model function give the inertial-frame friction, with the rotating view turning it into rotating axes. Then the two views cannot disagree. The stuck-body test then needs a tolerance instead of exact equality, because the rotation introduces rounding.

Smaller fixes go along with this. The inertial view loses the mis-scaled rotating-velocity arrow and keeps one arrow per quantity. The parallelogram corners have to use the velocity scale too. Path marks become about 2.5 pixels in radius when the width is known, and a quarter of the hub radius otherwise. The base-acceleration arrow is drawn only for a constant-angular-momentum base, because a box left ticked on a driven base should show nothing. The force diagram never zoomed four times, so its comment and tooltip should say it repeats the forces from a common origin.

Tests should pin down that the friction arrow drawn in the rotating view starts at the body's position. Its length should equal the force scale from the new scales function times the computed friction. A resting body on a driven base should feel exactly m omega squared r of friction, with zero total force. A base made free mid-run should keep the angular momentum it has at that moment.